The structure-check test cases can only be marked as "all engines" or "PostgreSQL only". There is no way to write a case that runs only on SQLite, so SQLite's own column declarations go untested. Examples are NVARCHAR, NCHAR and DATETIME, and columns declared with no type at all. I want the check pinned down on SQLite for these as well. Wide-character text and date-time declarations of the right width should pass. A column with no declared type should fail with a clear type-mismatch message. The existing cases should keep running on the same engines as before.

Each StructureCase carries a bool ServerOnly. The loop in CheckComparesNamesTypesAndWidthsInOrder skips a case when that flag is set and the parameter is not TestEngine::PostgreSQL. Two cases use it. DateWithTimeZoneFails relies on TIMESTAMP WITH TIME ZONE. NamesFoldedToLowerCaseFail relies on PostgreSQL folding unquoted identifiers to lower case. Everything else runs on every engine. The flag can only push a case toward PostgreSQL, so there is nowhere to put a case that only makes sense on SQLite.

The cases I want are SQLite-specific because of what SQLite accepts as DDL. It takes NVARCHAR(64), NCHAR(32) and DATETIME as declared types, and it allows a column with no type at all, such as a bare "OverrideRuMax". PostgreSQL would reject some of these when the table is created, for example the untyped column. Under the current flag those cases would either fail there for the wrong reason or not be expressible at all.

I could add a second bool for SQLite-only, but two independent flags allow a case that claims to be both, and that means nothing. A set of engines is more than I need. I'd rather replace the bool with a small enum class of three values: no restriction, SQLite only, PostgreSQL only. Every case then states its engine explicitly in the same field. The skip condition becomes two clauses, one per restricted engine, and unrestricted cases fall through to run everywhere. The "no restriction" value reads a little oddly as Nothing, but it is the default and the comment on the field says what the other two mean. The two existing PostgreSQL cases map directly to the PostgreSQL value and all the others to the unrestricted one, so today's coverage doesn't shift.

I'll add two SQLite cases. WideTextPasses rebuilds osr_orders_revisions with RevisionName as NVARCHAR(64), RevisionDate as DATETIME and RevisionVersion as NCHAR(32). It should pass with no output, like VaryingTextAndDateOnlyPass. That means the check must treat those as text of the expected widths and as a date type. UntypedColumnFails rebuilds osr_orders_security with OverrideRuMax left untyped. It should fail with "Wrong Type Field:OverrideRuMax Table:osr_orders_security Type:0 Expected:3". Type 0 is what the check reports for a column with no declared type, against the expected integer type 3. The width and type mapping in the production check probably already covers NVARCHAR, NCHAR and DATETIME. I still need to confirm that when I run it on SQLite, and fix the mapping if it doesn't hold.

MissingTable stays the last entry, since it drops the table rather than replacing it. The new cases go before it. Each loop iteration still calls CreateTables and drops the case's table first, so the SQLite cases start from a fresh schema just like the others.

The test should pin the exact logged text and the pass/fail result for both new cases on SQLite only. Run against PostgreSQL, the case list should behave exactly as it does now. The two PostgreSQL-only cases still run there and are still skipped on SQLite, and the unrestricted cases keep their current expectations on both engines.